The language dropdown in the project properties dialog breaks once a language file renames its entries. The box shows the translated name, and that translated name is what gets saved as the project's language. It should keep showing translated names while storing and reloading the language's own value.

Right now FormCreate fills LangBox with setCurrentText(v.Language), and SaveToProject reads LangBox->currentText() back into v.Language. That works only while the shown text equals the stored value. When the language file renames an item, for example "Russian" shown as "Русский", two things go wrong. Saving writes the translated caption into the project. Loading "Russian" may not find the renamed item. The preferences form, the new-project form and the new-root form have the same pattern. They are all switching to shared helpers: SetBoxValue selects an item by its data value or its shown text, ignoring case, and BoxValue returns the item's value.

Here I only need to call SetBoxValue and BoxValue instead of the raw text calls. I won't keep a local mapping table, because the shared helpers already cover the edge cases. A typed text that names no item stays as typed in an editable box. Typing a translated name still reads back as the value. Whether LangBox's items are filled with values through AddValueItems probably still needs a look. The shared test pins down that choosing works whether the language is applied before or after the selection.